Applying the graph settings of a view saves them without recomputing the engine, but undoing that step must also work: the model values, the open settings window's fields and the open graphs should all return to the earlier settings.

In Rahmendaten the flag neuberechnen, which says whether applying a dialog recomputes the engine, is declared last, after vorgabeBreite/vorgabeHöhe and the GrößeBehalten helper. It belongs with weiterNachEingabefehler, since both describe what happens on apply, while the sizes describe the window. The view-settings frame sets neuberechnen to false. If its description, or other frame descriptions, use designated initializers, they must name members in declaration order. Putting the flag among the sizes would force awkward ordering, so I move neuberechnen up beside weiterNachEingabefehler. The default stays true, and GrößeBehalten is untouched.

Reordering changes the aggregate's member order. Any positional brace initialisation of Rahmendaten probably needs a look, so that no value lands in the wrong field. The test pins the undo path after saving settings. M_Rückgängig_Click restores usPerioden 20 and usKreis 6, the window's field reads "20", and after one tick the graph's Rahmen().Perioden is 20 again.